Listing the bills that have at least one charge line dated within a range is slow on a large charges table. The query that backs it gathers every line in the range and then matches bill numbers against that set. The bill sums table already keeps one row per bill, but it says nothing about the days its lines cover, so it cannot narrow the search. I want the range lookup to lean mostly on per-bill data. It must return exactly the same bills, in the same order and with the same columns.

Right now `billsWithLinesDated` selects from BillSums every bill whose number appears in a subquery over asigncharges with Date_ between the two bounds. It probably has to touch every line in the range, however many bills those lines belong to. BillSums stores the sums and BillDate, and BillDate is the first line's date by serial, not by day. So nothing per bill tells me whether the bill can fall in a range at all.

I will store each bill's earliest and latest line day next to the sums as two new DATE columns, FirstDay and LastDay. `summed` fills them with min and max of Date_ for both engines. That keeps them consistent with however the rows are built. The lookup then keeps only bills where FirstDay <= to and LastDay >= from, which any matching bill must satisfy. If the bill's whole span lies inside the range, its lines are all in the range, so it certainly has one and needs no further check. Only a bill that reaches past the range can have a gap over it, so only those get an exists probe into asigncharges by BillNumber and date. I prefer this to dropping the exact check. Overlap of the span alone would wrongly include bills whose lines skip the range.

Null dates behave as before. min and max ignore them. A bill with only null dates gets null bounds, fails the comparisons and drops out, just as Date_ >= from was never true for it. An inverted range matches nothing either way. The table's creation uses CREATE TABLE IF NOT EXISTS, so a database that already has BillSums will not gain the columns. I still need to look at how an existing table is upgraded before the insert runs. The triggers from `serverTriggers` and `sqliteTriggers` maintain the rows per bill, so they probably recompute through `summed` or similar SQL. They need a look so that FirstDay and LastDay follow inserts, updates and deletes. The header comment also gains a note on the new columns.

Tests should pin down several cases: a bill fully inside the range, one straddling a bound with a line inside, one spanning the range with no line in it, one fully outside, and bounds equal to a line's day. The results should match the old query on both engines, and the stored days should stay correct after a line's date is edited or deleted.